The choice-list tests are spread out and partly overlap. One long table test covers lists of every length, but only in the default font, and it checks just the right edge of the first row's highlight. A separate one-off test covers the message font on the options. I want the message font to be one more row of the table, with every row checking the full highlight rectangle. Every drawn option character should also be checked against whatever font is in force, so the suite stays compact and the font case gets the same checks as the rest.

ListsOfEveryLength builds a fresh TextRig for each case and shows a five-row list first. It then reads the case's list and compares the row count, the first row's text, the highlight's right edge and the last few characters the font drew. TheMessageFontAppliesToTheOptions does similar work by hand. It types "\x04\x18\x03\x02" followed by "A" to switch to size 24 and colour 2. Then it reads two options and checks that all nine drawn characters carry height -24 and ColorTable[2], checks a couple of positions and the full highlight rect, and probes ChoiceHot at a few y values. So the font case has its own assertions, and the table has weaker ones, because only `.right` of the highlight is compared.

I'll give each case two new fields. The first is a `highlight` Rect that replaces `highlight_right`, so left, top and bottom are pinned too. The second is a `font` string, empty by default, that is typed before anything else. Every case then sets `win.msg.spd = 0`, calls `Type(c.font, 0)` and `TickUntilIdle()` before the earlier list. For the existing rows the string is empty, which should change nothing. Their highlights become {40, 380, right, 399}, keeping the old right edges. The new row, "size 24 and colour 2", uses the same control bytes with no trailing text. It reads "ab" and "c" and expects the highlight {40, 380, 40 + 7 * 12, 407}. The second row is drawn at y 407: the space at 40, "≫" at 40 + 12, the next space at 40 + 3 * 12, and "c" at 40 + 4 * 12, since the marker takes four bytes.

For the style check I'll compare each drawn character's `style.height` and `style.color` with `rig.layers.font` rather than with -24 and ColorTable[2]. That way one assertion covers every row: the default font for the old cases and the changed one for the new case. The risk is that it's circular if the options were drawn with some other font object that happens to match. But the point is that options follow the message font, and the explicit highlight and positions in the size-24 row already pin the 12-pixel advance and the 27-pixel row pitch.

One edge is that typing only control bytes must leave nothing on screen, so that the later `TakeDrawn` and the SameRect check on `BoxRect` still hold. TickUntilIdle with speed 0 should settle it. Another is that the font is typed before the earlier five-row list, so that list is also drawn in the changed font. That is harmless, since its output is discarded.

Folding the test in means the ChoiceHot probes at 406, 407 and 434 under size 24 go away with it. Those row boundaries in the bigger font still need a look to see whether the pointer-following test covers them, or whether they belong in a row of that table. I'd rather not lose that check without deciding.

The same tidying runs through neighbouring tests. The per-opcode speaker test goes. The speed test takes over its checks that the label lands at y 380 and that only the window is published. The backlog table gains rows for speaker 18 and for a speaker past the names having an empty label. A stray click beside the rows in the backlog choice test is also dropped. In this file, the test should pin down the full first-row highlight, the last drawn characters, and a font style that matches the message font for every drawn character.